Stepping through a game with the arrow keys or the mouse wheel stops dead at the first and last move, even when the game belongs to a playlist. Stepping past either end should open the neighbouring game in the playlist, in replay mode too. A display time of zero in a playlist show should still advance to the following games.

Right now stepMove works entirely on the document. It clamps the target between 0 and playback::showableEnd(doc), shows that move, and when moving forward it plays the stone sound and arms the timer if notes are sounding and no timer period is set. At a game boundary the clamp makes it return early, so nothing happens. onWheel has a separate branch for replay mode that calls figureReplayNext/Previous and then refreshes once at the end. I want all of this stepping to go through one forward/backward operation on app.playback. That operation can then cross into the previous or next playlist game, and it behaves the same whether the step comes from keys, the wheel or N in replay mode. So stepMove becomes a call to stepBackward or stepForward, and onWheel always calls stepMove unless the search display is shown. The replay branch and its trailing refresh go away, because stepMove already refreshes.

Timer handling needs care. The playback step may re-arm the timer itself. I save timerPeriod first. If a period was already running and the step changed it, I re-arm the old period so a running hold count keeps its pace. Tests should check that Right at the last move opens the next game at move 0, and that wheel-back at move 0 returns to the previous game. They should also check that N after the last figure crosses over, that each wheel notch moves one step, and that a zero display time still visits every game.